The layout helper builds one control at a time and hands back a plain QWidget. Each window then has to look up its controls and cast them itself. The captions in the layout tables are never translated, so a translated build still shows English captions and accessible names. What is wanted is to build a window's whole layout in one step, with each caption translated in that window's context the way its own tr() would. Each control should then be fetched as its proper widget class. Asking for a row that is not in the layout, or for the wrong class, is a mistake in the window and should stop the program at once, not return null.

Today `build(parent, control)` creates one widget, names it, places it and sets the caption through `QString::fromUtf8(control.caption)`. No translation happens. The forms keep their rows in a plain `kLayout[]` array and call `build` for each row. Afterwards they probably find controls again by object name or by index and cast them. Nothing ties a caption to a translation context, and nothing stops a form from treating a checkbox as a button.

I want `build` to take the whole layout as an array of pointers to `Control`, plus a context string that is the window's class name. `buildOne` will translate each caption with `QCoreApplication::translate(context, caption)` before passing it to `create`. The forms will mark their captions with `QT_TRANSLATE_NOOP` in their own class name, "Form1" or "Form15", so lupdate collects them.

Each form will declare its rows as named `constexpr Control` objects. That lets the `Built` result be keyed by the row's address rather than by a name string, so a typo becomes a compile error. `Built::get<Widget>` will do a `qobject_cast` and call a `[[noreturn]]` `notMadeAs` on failure. That covers both a row from another window and a class the kind never makes, such as asking a Label row for a QPushButton. Because the cast goes through `qobject_cast`, a base class such as QFrame or QAbstractButton still works.

The order of the rows stays the stacking order, first at the bottom, because Form15 depends on its text boxes lying over its labels and line. A template overload deduces the count from a `const Control *const[N]` array. Both forms need converting. Form15's captions that are empty need care: translating an empty string should just give back an empty string.

Tests should check that `get` returns each row as its class with the right object name, that the stacking order holds, and that a caption shows a loaded translation for the given context.